Cancelling a rip from the progress window should ask the user to confirm first, and only a Yes should stop the encoder; a No must leave the rip untouched. Today that question is tangled into the rip engine, and the engine's progress is kept in a shared, mutable state record that the UI and tests read directly.

Today the engine is built around a shared `RipState`, and the UI, tests and the engine all read fields such as `RipInProgress`, `OutputFile`, `EncodingFile`, `ProgressPercent`, `MuxingSeen` and `EncoderProgram`. `CancelRip(true)` apparently lets the engine ask the user through its own view, which is why the UI test answers through `view.answers`. I want the question to belong to the UI, asked through the message boxes, and the engine's `CancelRip()` to just cancel. I also want the engine to own its job state behind a read-only query rather than expose a struct anyone can write. The muxing flag probably becomes a phase.

That means every test reading state fields switches to asking the engine whether it is ripping, or to a test-side view of the current job. The fixtures stop building a `RipState` and the `CancelRip(true)` callers drop the argument. The UI test should pin four things. A No leaves the rip running, sends no interrupt to the encoder, and records exactly "Cancel Rip - Ripwarden | Are you sure you want to cancel this rip?". A Yes stops the rip with status "USER CANCELLED".